The whole-job tests for AVI input and output only show that a frame survives the trip through the writer and back. They read the output file and compare it with the frames the pipeline handed to the writer. If the pipeline itself produced wrong pictures, for example a step skipped, applied twice, or a bad rescale or palette, the tests would still pass. I want each of these tests to check the output file against frames worked out independently from the input and the to-do list. They should also still confirm that the writer was given the right number of frames.

Today the AVI job fixture has its own protected helper, ExpectOutputIsWhatWasWritten, and the general whole-job tests carry a near copy of it. It asserts that host.written has the expected count. It reads the output back with ReadMovie and compares every frame with the matching entry in host.written using jobs::SamePicture. Both sides of that comparison come from the pipeline, so any mistake upstream of the writer shows up equally on both sides and cancels out. The tests cover the container formats but not the processing.

The fix is a reference that does not go through the pipeline. I'm giving JobTest a way to compute the expected output for the job as set up. It decodes the input through ReadMovie and applies each step by calling the operation functions directly, with spare-buffer swapping for the two-image operations. Then it rescales, and finally applies either the palette (one for the movie or one per frame) or the depth conversion. For that, ChooseInput has to remember the input path. The fixture then gets a shared checker that takes the output path, a frame count and an optional tolerance. It still asserts that host.written holds n frames, so the pipeline-to-writer count stays pinned. The AVI fixture's protected helper goes away, and every call site switches to the shared one with the same path and count.

I could keep comparing with host.written and add separate unit tests for the operations. That still would not catch the pipeline wiring steps together wrongly, which is exactly what these job tests are for. I could also store golden files, but they are brittle across formats and hard to review. Recomputing from the operations keeps the reference close to the code under test while staying outside the job loop.

The edge cases matter here. The cancel test sets cancelAfterFrames to 3 with three output frames chosen. The expected list therefore has to be truncated to the first n input frames, and the reference does that. The two 8-bit AVI tests, one palette for the movie and one per frame, depend on the reference quantising exactly as the job does. If the palette code has any order dependence, these are the tests that will show it. The lossless compressor test should pass at tolerance 0. The default tolerance of zero stays for every AVI call. The FLI case elsewhere keeps its tolerance of 3 because it stores 64-level colours. A job that writes over its own input must have its expected frames computed before the run, so the fixture keeps an expected member for that.

Two inputs still need a look. The BMP sequence written by ffmpeg has to read back through ReadMovie with the path ChooseInput records, which is probably the first file of the sequence. The AVI input to ZUV case has to decode the same pixels the job sees, including topDown orientation. I also need to check that ExpectedFrames sizes its buffers to cover both the input and output dimensions, since Rescale writes into the spare buffer.

The tests should then pin down three things. Every AVI job writes the stated number of frames. The file read back matches the independently computed pictures frame by frame. A cancelled job leaves exactly the frames processed so far, and they are correct, not merely readable.